Two checks in the removal service's tests are long and loose. The trash test takes the info record apart line by line, trusts fixed offsets, and never pins down the whole record: extra or misplaced content could slip through. The undo test writes the same block twice and, for the newer removal, only counts the restored files instead of naming them. I want each check to state the full expected result once and clearly, so a failure shows exactly what went wrong. The suite is being trimmed elsewhere too, and these tests should be shorter without losing coverage.

The trash test reads the single info file, splits it on newlines and expects four pieces. It checks the header, that the second line starts with "Path=/", checks the escaped path against a character class, and decodes it. It then parses the date from `lines.at(2).mid(13)` with a hand-written format, and only afterwards checks that the line really starts with "DeletionDate=". The fourth piece is never looked at; the count of four only implies a trailing newline. The offsets 5 and 13 are magic numbers tied to the key names, and the date is parsed before its key is confirmed.

I want one anchored regular expression over the whole record: the header, a Path line whose value starts with "/" and is made only of unreserved characters or uppercase %XX escapes, a DeletionDate line of the form digits-dash-digits-T-time, each ending in a newline. The path and the date become capture groups, so the offsets go away. QVERIFY2 prints the raw record on a mismatch, which says far more than "lines.size() was 3". The decoded capture is still compared with the original file path, and the date is parsed with Qt::ISODate as a second check that the digits form a real timestamp, not just the right shape. I keep the existing checks on the trash name and the copied content as they are.

In the undo test, "undo last removal" is called twice, each time waiting on sigUndoFinished and checking the requestId. For the second removal it checks only that two paths were restored. The first half also tests files on disk by existence. The steps are the same in both halves, so I put them in a loop over pairs of expected id and expected restored list: i64Second with `listFiles.mid(1)`, then i64First with `listFiles.mid(0, 1)`. Comparing the whole QStringList is stricter than the size check, but it also fixes the order of the restored paths. So I need to confirm the service reports them in the order they were removed. If it does not, the test will fail on order alone.

I drop the file-existence checks here. The restored list now names each file exactly, and what lands on disk is probably covered by the restore tests themselves. That is worth a look before I lose it. The final restorable check becomes a QCOMPARE against 0, so a failure prints the actual count. The closing `spy.count()` of 0 stays as a check that no extra signal arrived.

A test should pin down three things: the exact layout of the trash record with an escaped absolute path and an ISO deletion time, that the path round-trips to the original name, and that undo goes newest first, with the exact files each step restores and nothing left to restore after.